When a pack entry claims a length far larger than the pack file, such as INT32_MAX in a small file, loading music from it tries to allocate that much memory first. It should instead be refused up front with the usual two stream-error boxes.

Today MusicFromPack trusts the length from the pack entry. It mallocs that many bytes, then seeks and reads, and a short read ends in the "Unable to create stream file!" and "Unable to open file" boxes. With a 2 GiB claim in a tiny file, the allocation of about 2 GiB happens before anything notices. If it fails, the user sees the out-of-memory box instead of the stream error. If it succeeds, that is a huge pointless allocation. I want the bounds check to run before malloc, probably using the pack helper that tells whether the file holds offset plus length. I will factor the free-plus-two-boxes path into a shared helper so the early refusal, a short read and a BASS refusal all report the same way.

Negative lengths still reach the existing no-memory branch, so the check only runs for length >= 0. The test loops over offsets 0, 20 and 1 << 30 with INT32_MAX. For each one it pins that MusicFromPack returns false, MusicBuffer stays null, and exactly the two expected boxes appear. A later good entry must still load.